When the project or area chosen in an open task form is deleted elsewhere, for example by a sync, the form quietly drops the choice, and a save files the task under "No Project/Area". The user never chose that. The deleted list should stay chosen and be marked as deleted in the list pop-up. A save should stop and ask the user to choose another project or area, or "No Project/Area", so no task lands where the user did not put it.

Right now `taskStoreWillChange` checks whether the chosen URI still resolves. If it does not, it calls `setSelectedTaskList(nullptr)`, which is the same as the user picking "No Project/Area". The pop-up is rebuilt and the save goes ahead with no list. Only the URI is kept, so once the list is gone the form cannot even say what it was called. I will keep the URI, which `selectedTaskListIsGone` already detects, and also store the title and whether the list was a project. `setSelectedTaskList` sets both, defaulting to project for no list. `taskStoreWillChange` refreshes the title while the list still exists, because a sync may rename the list before deleting it.

`updateTaskList` will add a disabled "%1 (deleted)" row at the end of the matching section. If that section is otherwise empty, it first adds the separator and header, so the row never appears under the wrong heading. The new save check shows an alert worded for a project or an area, moves focus to the pop-up, and returns true so the caller stops. I will add it to the new-task save after the existing beep check. The edit form's save probably needs the same call, and that still needs a look. Tests should pin down that the deleted row appears disabled with the last title and that saving raises the alert. They should also check that the form stays open and nothing is written, and that choosing another list then saves normally.